Printing a department's production ticket ties a slow or missing printer to the rest of the program. The ticket's rows are claimed before its port is tried. The look-ups and observations are then read while the port is open and being written, so a printer that does not answer holds the work up. A port that does not open also marks the slot simply as failed, the same as a real error. The goal is that a ticket is fully prepared before any printer is touched. An unreachable printer or a held row should leave the department waiting for a later try, and the caller should know which port is involved. A refused claim or a composition error should still count as a lasting failure.

Today `TCupomProducao::Imprimir` works ticket by ticket in one pass. It calls `etapas_.Reservar` for the rows [inicio, fin) first. It then calls `AbrirImpressao` on the department's port. With the port open it writes the header, each row's composed lines (pulling `etapas_.Observacoes` per item) and the tail via `FinalizarCupomProducao`. The reads from the data layer and the port I/O are interleaved. Whatever lock guards those reads is therefore probably held while the port is tried and written. A printer that hangs stalls everything behind that lock, and a claim sits on its rows the whole time the port is being retried.

The result struct also flattens every outcome into `Falhou`. A port that did not open, a claim the server refused, and an exception mid-write all look the same to the caller. So the caller cannot tell "try this department again later" from "this is broken". It also cannot tell which port to watch.

I want to split composing from sending. Each ticket is composed whole into a memory port under the data-module lock: header, rows, garçon changes, per-item breaks and tail. I will pull that loop into a private `Compor` that advances `atual` past the ticket's last row. The pieces are then handed to a sender that opens the real port, claims the marks, writes the bytes and commits, all outside the lock. I considered keeping the current flow and just flagging a wait when `AbrirImpressao` returns false, but that has two problems. The lock would still cover port I/O. And a port that stops taking bytes part way would leave a half-written ticket with composition still going on. Composing first also means a composition error sends nothing at all.

Moving the claim to after the port opens means a dead printer no longer holds rows. The header comment on `Reservar` has to say this: the claim happens once the port is open and outside the lock.

The result gets three new fields. `Aguarda` is true when the failure can pass: the port did not open, the port stopped taking bytes, or the claim met a row another transaction holds. `PortaAguardada` carries the port only in the port cases and is empty for a held row. `Titulo` records the department's description when it was read, so the caller can report the waiting slot. A claim the server refuses stays EP008 and does not pass. A composition error is ER008 with its lines written, and also does not pass. Tickets printed before a failure keep their marks. `ItensMarcados` now gathers the marks of every printed ticket, not only a single one, so its comment changes too. The `Imprimir` comment needs rewriting to describe compose-then-send. The department-level function's comment also has to distinguish a missing port definition, which fails for good, from the waiting cases.

A test should point the department at a port whose directory does not exist. It should then check that the result is failed and waiting, names that port and carries the title "COZINHA", and that nothing is marked in the sale. The known-unanswering port should probably be recorded so it is not retried before its time, even once the directory exists. A later try after its time should open it and print. Other checks should cover a held row leaving an empty waited port, and a composition error sending nothing.